Selecting a poem in the list gets slower as the collection grows. Loading one poem's title, poet and date opens the whole index file, reads and parses all of it, and then looks up three keys in one section. With a large index this happens on every row click. Selecting a row should stay quick whatever the collection's size. The results must stay exactly as they are now: the same section is chosen (names match regardless of case, and the first of a repeated name wins), the same values are returned, and the same defaults apply when a key or the whole section is missing.

Today `PoemStore::LoadPoem` builds an `IniFile` from `indexPath()` and calls `ReadText` three times for title, poet and date, with `kMissingTitle` and empty strings as defaults. The cost is the `IniFile` construction, which takes in the whole index before any lookup. That cost grows with the collection, and we pay it for every single selection. `IniSectionStream` already walks the file in pieces with `pread` into a reused `buffer_`. So the streaming machinery exists, but it only offers `ForEachSection`, which visits every section.

I could call `ForEachSection` and return false from the callback once the name matches, but that is a poor fit. It takes a single `defaultText` for all keys, while title and the other keys need different defaults. Its visitor skips later sections through `seen.firstTime`, not earlier sections by name. It also collects key values for every section it passes, because entry lines are examined whenever a section is open. A lookup should not look at the entries of sections it does not want. So I will move the body into a private `walk` that takes one default per key and an optional name. `ForEachSection` keeps its signature by filling a vector with `defaultText`. A new `FindSection` calls `walk` with the name, records the values, returns false from the visitor so the walk stops at the first match, and reports whether it saw one.

Inside `walk`, a `wanted` flag replaces the old `name.found` test for scanning entries. It is set when a section header is parsed: a case-insensitive match against the name in lookup mode, otherwise true whenever any keys are requested. The visit uses `wanted` instead of the first-time check in lookup mode. While nothing is wanted, I only need the next section line, and every section line contains a "[". I can `memchr` forward from `pos` to each "[" and accept it only if it follows nothing but blanks after a line start. A "[" inside a value is skipped. This is the same jump the whole-file parse makes, so the results should agree.

The buffer refill logic has to become a shared `readMore` lambda, because the skip path also needs it. If no header turns up in the buffer and we are not at the end, `pos` moves to the last line start so a header split across reads is caught next time. Then we read more. `pos` must always sit at a line start for the "lineBegin == pos" check to hold. When no line end exists past `pos`, `pos` stays put, and `readMore` keeps from the open section's line (from `pos` when no section is open) and doubles the buffer once it is full. The byte order mark handling at offset 0 and the EINTR retry move with it unchanged. A read failure still counts as the end of the file. One side effect: when `ForEachSection` is called with an empty key list, it now skips entry lines too, which should not change what it visits.

In `LoadPoem` I will preset `poem.title` to `kMissingTitle` so a missing section still yields the old defaults. The three keys and their defaults go in static arrays, and the callback copies the values into the poem. The header needs the declarations and a comment stating the first-match, any-case semantics.

The existing stream-versus-whole-file test is the natural place to check `FindSection` against `IniFile::SectionExists` and `ReadText` for every name. For large files, the first, middle and last names are enough. The test should also cover a case-variant name, an absent name, and names that appear twice, so that first-match and case-insensitive behaviour are pinned down across buffer refills.